The header comment for the asset loaders says every malformed file is refused or skipped "with a message". That no longer says where messages go, or whether PCX reading prints at all. Callers need the comment to say which loader prints what and on which stream, and how a PCX failure reason reaches them.

The opening comment of the assets header promises a message for every refused file or skipped line. It does not say who prints it or where. PCX reading now hands its failure back as a short text through pcx_open_why and pcx_load_texture_why instead of printing. The material loader folds that text into its own "MTL: ..." line. So the blanket "with a message" is now wrong for PCX reads and too vague for the rest. I'll rewrite the comment to spell out each path. Reading a PCX prints nothing. pcx_save prints one "PCX: ..." line when it fails. The OBJ and MTL loaders print one line on standard error for a file they refuse, plus standard-output lines for each file loaded and each line skipped.

I'm keeping the other parts of the comment as they are: no out-of-bounds reads, and paths resolved relative to the working directory and beside the model. I still need to check the loader sources against the stream choices before stating them. A test should confirm that a bad PCX read leaves stdout and stderr empty and returns a non-empty reason. It should also confirm that an MTL naming a bad PCX produces exactly one "MTL: ..." line containing that reason.